Saving a file (settings such as the month lock, documents) goes wrong in two ways. First, if the file is already replaced but its folder cannot be synced, the caller is told the save failed and reports that nothing changed, although the new file is on disk. That case should be reported as saved but not yet safe from a power cut. Second, saves fail outright on file systems without permissions, hard links or no-replace renames (FAT, some FUSE and network mounts). They should succeed there without those features. Tests must be able to reproduce such file-system failures.

Today every durable change in this header answers with a single bool. writeWholeFile promises that false means the old file is untouched. renameOver, renameNew, remove and makeFolder each do their change and then sync the folder. The folder sync is the last step, so the rename or removal has already happened by then. If a bool is folded from both steps, a failed folder sync probably shows up as false after the new file is in place. That breaks writeWholeFile's promise, and a caller like the month-lock dialog tells the user nothing was saved when it was. This needs checking against the implementation. Either way, one bool cannot carry three states.

So I am adding a three-valued durable::Outcome: Done, NotDurable and Failed. The bool keeps its meaning of "the change is in place or not", and an optional Outcome pointer says whether the folder was synced. I am not replacing the return type outright. Existing callers that only test the bool keep compiling and now get true for a change that really happened, and callers that care can ask for the outcome. In the implementation, one helper that syncs the folder, sets the outcome and returns true keeps all the in-place endings consistent. makeFolder reports NotDurable when any of its per-level syncs fails. syncFolder itself treats EINVAL as done, because some file systems simply cannot fsync a directory and nothing better is possible there.

The second cause is missing features. createTemporaryFor currently closes and unlinks the temporary file when fchmod fails. On FAT or FUSE mounts fchmod answers EPERM, ENOSYS or ENOTSUP, so every write aborts there. Those errnos mean "unsupported", not "failed", so the write should go on with whatever permissions the file system gives. renameNew needs a fallback chain. It tries RENAME_NOREPLACE first, and where that is missing it links the new name and removes the old one. Where hard links are missing too (FAT), it does a plain rename after checking that the target is free. That leaves a tiny window, the same one QFile::rename accepts, and I will say so in the comment rather than pretend otherwise.

removeWriteLeftovers matches names made of path + ".yeni~" + six characters. If it relies on a wildcard filter, a file name containing "[", "*" or "?" would be read as a pattern. It should compare names literally instead.

Callers have to change as well. The month-lock dialog should show a separate warning when the month is stored but not durable, and still close. Output documents should warn the same way, and documentsFolder should create its folder durably and refuse a folder that could not be synced into its parent. Other callers of these functions still need a look to decide whether they should read the outcome.

Testing needs failures that a real disk rarely produces. The testing namespace gets a fault seam: failSystemCall makes the nth call of fsync, folder fsync, rename, renameat2, link or fchmod fail with a given errno, once or onward, and clearSystemCallFaults resets everything. The seam sits in thin wrappers around each system call. A scoped test helper wraps it and adds a likeFat preset. The tests should pin down these cases. A folder-sync EIO after the rename stores the new bytes and shows the NotDurable warning. ENOSYS from fchmod stores silently. EIO from fsync or rename keeps the old bytes and shows the failure message. In every case no ".yeni~" temporary file is left behind.